Small buffers that are written end to end, such as a little bitmap's pixels or a short file read into memory, currently each get a whole private mapping. That mapping is rounded up to 2 MB pages plus one extra huge page. For a tiny image or file this costs a system call and a lot of address space, and the saving in page faults is worth nothing. Small sizes should come from the ordinary heap, and only large buffers should keep the aligned, huge-page-friendly mapping.

The TFreshBlock constructor maps every non-empty request with mmap. It rounds the length up to whole 2 MB pages and adds one more huge page so the data can start on a boundary. PrepareForWriting already skips any block below 1 MB, with the local constant kWorthIt saying that is where the work starts to pay. TFreshBlock has no such cut-off. Bitmaps and stream reads probably now go through it for every size, so a one-byte block gets a multi-megabyte mapping.

I want a single threshold shared by both functions, so I'll move kWorthIt into an anonymous namespace at file scope. The constructor then allocates sizes under kWorthIt with new uint8_t[] into a unique_ptr member. The heap's pages are mostly mapped already, so this is cheap. It is uninitialised, just like the mapping, and a failure still throws std::bad_alloc, which TBitmap::Allocate already turns into EOutOfMemory. I'm not adding a separate flag: data_ points into the heap block and map_ stays null, so Free simply unmaps when map_ is set and resets heap_ either way. In that case no mapper thread is started. Both the move constructor and move assignment have to carry heap_ over, or a moved block would leave a dangling data_ behind.

Sizes of 1 MB and above keep the alignment guarantee. Anything smaller loses it, so the header comment needs rewording. The test should add cases at exactly (1 << 20) - 1 and 1 << 20. It should assert 2 MB alignment only from 1 MB up, and still check that the written bytes survive a move, in both the foreground and background modes.